The program's own modal windows, such as the password window and the station list, and its popup menus are shown directly. Tests therefore have to catch the active modal widget on a timer, or stub out the menu, to drive them. These windows and menus should go through the same prompts interface as every other question to the user. Tests can then script them and never show them.

Today the prompts interface covers message boxes, yes/no questions, file and font dialogs, beeps and progress, but not the program's own windows. frmPassword::Ask runs window.exec() itself. The data page test has to schedule a QTimer::singleShot that looks up QApplication::activeModalWidget, and it replaces page->PopupMenu with an empty lambda so no real menu appears. That is fragile and sits outside the scripted prompts every other test uses. I am adding two pure virtuals next to EndProgress. RunDialog takes the dialog by reference and returns QDialog::Accepted or Rejected. PopUpMenu takes a menu and a screen point, and the menu's actions do the work. I am not adding one hook per window, so the interface stays generic.

Every implementation has to follow. ScreenPrompts calls exec() and popup(). ScriptedPrompts records object names, plays queued steps, rejects when no step is left, and counts menus. frmPassword takes the prompts and sends its boxes through Tell. Tests should pin down that a password window with no step left is rejected, and that a wrong password produces exactly one box, "Incorrect Password Entered".